The scaling verdict in the comparison of two record files gets its wording by building the usual time-style sentence and then searching for " % faster than " to swap in " % higher than ". That is fragile. If the sentence format changes, the swap silently stops working and scaling is reported as "faster", which reads wrongly. The comparison word should be part of how the verdict sentence is built. Time verdicts should still say "faster" and scaling verdicts "higher", and every existing caller should keep its current output. There is also a needlessly split string literal in the "too few" message that should be tidied.

Right now verdicts_of compares round scalings by turning each scaling into its inverse, so that lower means better like a time. It does this with two nearly identical loops, one for a and one for b, and maps non-positive scalings to 0. It passes the result to verdict_text. Then it does a find on " % faster than " and a replace of 15 characters with " % higher than ". The replace length is hard-coded and the search depends on the exact spacing inside verdict_text. Any change to that sentence breaks the swap without any error. For the "no difference" and "too few" sentences the search just misses, which happens to be correct, but only by accident.

The cleaner fix is to let verdict_text take the comparison word. I'll add a const char* better parameter and use it in place of the literal "faster" when building the "X is N % … than Y" sentence. I give it a default of "faster" in the declaration, so copy_times and the other time callers stay as they are. I also extend the header comment to say what BETTER means. I prefer this to adding a separate scaling-specific verdict function, because only one word differs and everything else, including interval, p text and counts, is shared. While I'm in verdicts_of I'll fold the two inversion loops into a small local lambda, inverse, that takes a RecordFile. The "s > 0 ? 1 / s : 0" behaviour stays exactly as it is.

The percent still describes how much smaller the inverse is, so "higher" describes it the same way the old replacement did. The wording doesn't change, only how it is produced. The branches where smallest_p is at or above significance_level, and the "No difference shown" branch, never use better, so their output is unchanged. Separately, in too_few_text I'll merge the split literal "… can never give p below " + "0.05); " into one string. The text stays the same.

Tests should pin down three things. A significant scaling difference should produce "A is … % higher than B" or the B-first form. A significant copy-time difference should still say "faster". Scaling inputs that give "No difference shown" or the "Too few" text should come out unchanged. I also need to check whether any other caller of verdict_text uses a function pointer or an explicit four-argument signature that the new default parameter would affect.